Two tests build the same large high-score table with names of random bytes and no CR LF pair: the score-file test and the on-screen main-window test. Each has its own copy of the generator and the loop. They should share one definition, so the score file and the window are checked against the same data and cannot quietly drift apart.

Right now the score-file test and the main-window test each define a `RandomName(size, seed)`. It seeds an `std::mt19937` and draws bytes from 0 to 255. It skips any '\n' that would follow a '\r', so a lone CR or LF can appear but never a CR LF pair. Each test then fills every place from 1 to `HighScoreCount` with `PadScore(1000 - place)` followed by a name. The name is 1024 * 1024 bytes for place 1 and 10 * 1024 bytes for the others, seeded by the place. The two copies match today, but only by hand: a fix in one can miss the other. Their comments already describe the CR LF rule a little differently.

I'll move the table building into one shared helper in a small test header, `test::LongNameTable()`. It returns the whole `HighScoreTable`, not just the name generator, so the sizes and seeds live in one place. Both tests then use `const HighScoreTable table = test::LongNameTable();`, and they no longer need `<random>`. The helper has to produce the same bytes as before, with the same seeds, sizes and CR LF rule. The existing checks should then behave exactly as they do now: the saved file reads back byte for byte, and the window labels show each name's start and give the whole name back. The test build probably needs the new header added where these tests are compiled.